A typed password lingers in memory after we are done with it. Bytes the user erases, buffers left behind as the entry grows, and the finished password held in the registration request are all freed without being cleared. I want every byte typed at the hidden prompt wiped once it is no longer needed, all the way to the request. Hidden-entry key handling and the per-byte cost must stay as they are.

Today `HiddenEntry` collects bytes into a plain `std::string`. `Take` hands that string out, and `ReadHidden` returns it as `std::optional<std::string>`. From there it passes through `Readers::hidden` and `GetSecretInput` into `Registration::Password`. An erased character probably just shrinks the string, so its byte stays in the buffer. When the string outgrows its capacity, the old allocation is released with the typed bytes still in it. I plan a small owning type, `platform::Secret`, that wipes its storage when dropped, and I will carry it through every one of those signatures. Clearing the string only at the end would not catch the outgrown buffers or the copies made on the way.

Inside `HiddenEntry`, an `Append` helper will handle growth itself. It copies into a larger buffer and wipes the old one, and it should double the capacity so the per-byte cost stays amortised constant. `EraseLastCharacter` will overwrite what it removes. The destructor wipes `text_`, and copying is deleted so no stray duplicate escapes. Both console implementations of `ReadHidden` change signature. The scripted test readers must wrap their answers, tests that set `Password` must construct the new type, and the signal test reads through `str()`. Tests should pin down that the returned text is byte-for-byte unchanged, including after erasing multibyte characters and when crossing `kMaxAnswerBytes`.